The gallery tests can only compare whole pictures. They cannot check that a region of an editor snapshot shows the expected frame of a bitmap strip, such as a digit, switch position or wave picture. Without that, the tests cannot confirm that controls draw the right state.

Today the test helper file has differingPixels(a, b), which compares two whole pictures and counts the pixels that differ. The new gallery tests need something narrower. They take a snapshot of the editor and check that a small area, for example the digits at (66 + 16·i, 212) or the switch at (180, 188), matches one frame cut from a strip such as digits.bmp, at offset 24·digit. A whole-picture comparison cannot do that. Cropping into temporary pictures would mean extra copying code.

So I am adding an overload that takes both origins and a shared width and height, and compares pixel by pixel with Picture::at. If either area reaches outside its picture, I return w·h, so every pixel counts as differing. That keeps the test failing instead of reading out of bounds, and it also covers an empty picture from a failed read. The header comment has to state this rule. Tests should expect 0 for each matching frame.